When a display list is recorded, each band's buffer currently starts empty and grows in steps as drawing commands are added. That repeated reallocation costs more than the recording itself. Each band should get its memory up front, sized from what it used the previous time.

Today StartList resets list_ to a fresh DisplayList and resizes bands_ to one per row. Every band then begins with no capacity, so each frame pays the full growth cost again even when the content barely changes. Take hands out the finished list and calls StartList, so sizes are known at that moment. I plan to keep a took_ vector on ListCanvas, one entry per band. In Take, before moving list_ out, I record each band's size. In StartList, I resize took_ to rows_.size() and call Reserve on each band with took_[i] plus a quarter, to leave room for modest growth.

I am choosing this over a fixed reserve because band sizes probably differ a lot. On the first list, or when rows_ grows, took_ is zero for the new bands, so they reserve nothing, which is the same as today. Reserve has to exist on the band type, and that still needs a look. A test should check that a band's capacity after a Take matches the previous size plus a quarter, and that output is unchanged.